Closing a window from the system (the window manager's close button, Alt+F4, the taskbar) always destroys it. That is wrong for a window the program keeps for its whole life, such as a main window that hides to the tray: its controls vanish and it cannot be shown again. A program should be able to name a control, through SetCloseCommand, whose command becomes the system close, just like a click on that control. Alongside this, edits need input-method composition and a caret for the candidate list, double clicks should reach controls, and centred windows should stay on screen.

Today the kit's message map handles WM_CLOSE by calling DestroyWindow, and WM_SYSCOMMAND with SC_CLOSE reaches that same WM_CLOSE path. A program can intercept WM_CLOSE in its own ProcessWindowMessage, but then it must repeat whatever its close button does. In practice the close button and the system close drift apart. A window that should hide on close gets destroyed by Alt+F4 instead, with its whole tree of controls, and only a fresh Create brings it back.

I want the system close to go through exactly the path a click takes. So the host stores a control name in m_strCloseCommand. When it is set, WM_CLOSE looks the control up with FindChildByName and calls FireCommand on it, then returns without destroying. FireCommand is what a click already raises, so subscribers of EVT_CMD on that control and the host's _HandleEvent both see an ordinary command. I prefer this to a new virtual OnClose hook: the program already wrote its close logic against the button's command, and one path means one behaviour. If the name is set but no such control exists, nothing happens and the window stays. Destroying anyway would undo the point of naming a close control at all. Dialogs keep their convention of ending with 2. The empty default keeps today's destroy behaviour for every window that doesn't opt in.

While I'm in the host I'm also closing a few input gaps. Edits need the input method's composition, which the backend delivers as SDL text-editing events. These must reach the focused window in order with the keys and characters posted before them. A direct call would overtake WM_CHAR messages still in the queue. So I post a kit message, WM_KIT_IMECOMPOSITION, whose wparam is a sequence number into a small queue of text and cursor entries. On arrival I find the matching entry, drop it and every older one, and hand it to the focused window's OnImeComposition if the host is enabled and the focus isn't disabled. DestroyWindow has to clear that queue. SWindow gains an empty OnImeComposition and a GetImeCaretRect that the host forwards, so the backend can place the system's candidate window at the caret.

Double clicks probably fall through the kit map today, so the second press of a double click is lost. I'm routing WM_LBUTTONDBLCLK to OnHostLButtonDown with a doubleClick flag. SWindow gets OnLButtonDblClk, which defaults to an ordinary press, so controls that ignore double clicks behave as before.

CenterWindow can place a large window partly off the work area. I'll pass the centred rectangle through FitIntoArea from screen_fit.h. I'll also add KeepInWorkArea, which moves an existing window only when fitting changes its top-left corner. Render should also paint the drop-downs over the tree with a soft shadow, in a new static PaintPopupShadow helper.

The test should pin the close behaviour with a table of cases. Naming btn_close raises one command from btn_close, and naming btn_OK raises one from btn_OK. Each time, the event map sees it, a subscriber on the control runs once, and the handler's hide takes effect. A missing name raises nothing and leaves the window visible. In every case the window still exists after SC_CLOSE, can be shown again, and still finds its controls, and DestroyWindow at the end still works.